The tab control tests build the same skin markup twice. The plain TabControlTest fixture and the fixture that wraps the tabs in a Test.Observer each generate the three buttons a, b and c with tab stops 2, 3, 1, the buttonHolder panel and the pageHolder panel with their own inline copy of the code. Only the pages differ between the two. This duplication makes it easy for the two fixtures to drift apart when the tab layout changes. I want the shared tab-control markup defined once, with each fixture supplying only its own pages and keeping its current layout and behaviour.

Right now both fixtures assemble the "Tabs" control by hand in SetUp. Each declares the names array {"a","b","c"} and the tabStops array {2,3,1} and loops three times to build Framework.Button subcontrols. Each button is placed at XPositionAbs i*60 and sized 50 by 28. The buttons go into a buttonHolder panel of 400 by 28. Next comes a pageHolder panel at YPositionAbs 30, sized 400 by 170, and it contains the caller's pages. The whole thing is wrapped in a Framework.TabControl named Tabs, 400 by 200. In the observer fixture the same loop also builds the pages, so the button generation sits interleaved with page generation. The outer Test.Observer "Top" wraps the same TabControl text.

The only real difference between the two is the pages string. The first fixture uses plain 300 by 100 panels p0 to p2. The second uses panels offset by XPositionAbs 5 that contain a label. So the natural seam is a free function in the anonymous namespace. It takes the pages markup and returns the complete TabControl subcontrol.

I considered other shapes. One was a base fixture with a virtual method for pages, but the observer fixture also changes the outer wrapper and registers a control class. A plain string helper keeps both SetUp methods explicit and easy to read. Another was parameterising the button set too, but both fixtures use identical buttons, so I'll leave that fixed. The comment describing a, b, c and the c, a, b tab order moves onto the helper. The fixture comment then just says it uses those tabs with pages p0 to p2.

I have to keep the generated markup equivalent. The helper's string must reproduce the exact attributes: Skin names "s" and "b" with LookList "Solid", the same sizes and positions, and the same nesting. The original first fixture closed with `</SubControl></SubControl></Skin>`, with whitespace between the closers. The helper closes both SubControls itself, and each caller appends its own closers: `</Skin>` or, in the observer case, `</Skin></SubControl></Skin>`. Whitespace between tags shouldn't matter to the skin parser, though that's worth confirming.

In the observer fixture the loop now only builds pages. The buttons, names and tabStops locals go away. Everything else stays as before: the Test.Observer registration, the LTabPageDeferral block, and the lookup of "Top". In the first fixture, CreateInWindow(u"Tabs") and the dynamic_cast to LTabControl are unchanged. `std::string` concatenation has to start from a std::string and not two raw literals. The helper's return expression begins with a raw literal followed by `buttons`, which is a std::string, so that's fine.

No new tests are needed because this is a pure refactor. The existing tab-order tests are the check: c, a, b by tab stop, page selection, and the observer callbacks. They should pass unchanged, which shows the generated markup is equivalent. If any test fails to find "Tabs" or a button, the markup drifted. Those failures would point straight at the helper.